Descriptor code decides whether a descriptor was allocated by the application or automatically for a statement by comparing `allocKind` against the bare numbers 1 and 2. This happens in many places: field get/set, copy, trace naming, defaults, freeing and statement binding. Readers have to remember what each number means, and a slip between them would be hard to notice. The comparisons should be written in terms of the standard ODBC allocation-type values, `SQL_DESC_ALLOC_AUTO` and `SQL_DESC_ALLOC_USER`, so the intent is obvious and matches what the ODBC API reports. Behaviour must not change.

Today every branch on how a descriptor was allocated compares `d->allocKind` with a literal. `GetHeader`, `DescGetField`, `SetHeader` and `DescSetField` all set `user = d->allocKind == 2`. `TypeInfoText` skips the column-attribute lookup when the kind is 2. `ImplSetDescRec` and `ImplCopyDesc` refuse an IRD target only when the kind is not 2. `StepApplies` and `RowWithBookmarks` make the same test. Beyond this file, `DescCreate` compares with both 1 and 2 to decide whether the descriptor keeps a connection or a statement pointer. The only thing that says what the numbers mean is the comment on the struct field, "1 automatic, 2 allocated by the application".

The numbers are not arbitrary. ODBC defines `SQL_DESC_ALLOC_AUTO` as 1 and `SQL_DESC_ALLOC_USER` as 2, and those are the values an application expects for the `SQL_DESC_ALLOC_TYPE` header field. So the field already holds the standard values, and the cleanest fix is to compare against those names directly. I considered a private enum for the allocation kind, but that would add a second vocabulary for the same two values, and any place that reports the field to the application would then need a conversion. Using the ODBC macros keeps the stored value and the reported value identical by construction. It also fits the style here, where `descType` is already compared with named constants such as `kDescIRD` and `kDescIPD`.

Because the macro values equal the old literals, every comparison evaluates exactly as before. The default of 0 in the struct stays as it is. Zero matches neither name, so a descriptor that was never set up still counts as "not user", which is how the existing `!= 2` tests treat it.

`DescCreate` needs attention. Its test `allocKind == 1` for keeping `stmt` becomes `SQL_DESC_ALLOC_AUTO`, which is the one place the automatic value is spelled out. The longer names push the source-IRD condition in `ImplCopyDesc` past the line width, so that condition gets wrapped. Nothing else in that function moves.

The same edit has to reach every other user of the field, not just this file:
- `DescTraceName`, `DescItemDefaults`, `DescFree` and `DescCreate` in the descriptor core
- `SetAppDesc` in the statement-attribute code
- `FreeExplicitDescriptors` on connection teardown
- the struct comment, which should name the two constants instead of the numbers

The sqlext declarations must already be visible in each of those translation units. They probably are, since the files use other ODBC macros, but I should check. I should also check the callers of `DescCreate`, which probably still pass a literal 1 or 2. They should pass the named value too, or the cleanup stays half done.

Since the goal is no behaviour change, the tests should confirm that existing behaviour holds:
- `SQLGetDescField` for `SQL_DESC_ALLOC_TYPE` reports `SQL_DESC_ALLOC_USER` for an explicitly allocated descriptor and `SQL_DESC_ALLOC_AUTO` for a statement's implicit ones.
- `SQLCopyDesc` and `SQLSetDescRec` still fail with the implementation-row error when the target is an automatic IRD, while an explicitly allocated descriptor is accepted.
- Freeing an explicit descriptor still returns statements that were using it to their own descriptors.
- Trace output still names user descriptors "USER".